The solver launcher tests each build their own QApplication through a local helper. The analysis setting and recorder setting windows are now getting real controls, and their tests will need a Qt application object as well. If every UI test file keeps its own copy of that setup, the copies will drift apart. Two of them could also each try to create an application in the same test binary, which goes wrong. I want a single shared way for UI tests to make sure an application exists, and the solver launcher tests should switch to it. Their behaviour must not change.

Today this test file defines a file-local `application()` that keeps argc and argv in statics. If `QCoreApplication::instance()` already exists it returns that instance; otherwise it builds a static `QApplication` named "test_ui". Each `SolverLauncher` test calls it first, so the `QProcess` work in the launcher has an event loop and application to run against. The helper is correct, but it is private to this file. The settings windows are gaining combo boxes, line edits, check boxes and show-event filling, so their tests will need the same guarantee. Copying the helper again gives several definitions that can disagree on the app name or on whether to build a `QApplication` or a `QCoreApplication`.

I'll move that logic into a shared test support header, `ui/ui_test_support.h`, as `test::ensureApplication()`. This file then includes that header and drops its direct `QApplication` include. I prefer this to reusing the existing `support/test_support.h`, because that header probably serves non-UI tests too, and giving it a Qt widgets dependency would leak into them. The shared helper needs the same semantics as the local one: reuse any existing instance, otherwise create one static `QApplication` that lives for the whole binary. Some test binaries may combine several UI test files, so checking for an existing instance still matters.

Inside this file, the four launcher tests just call `test::ensureApplication()` in place of `application()`. Everything else stays as it is: the recording solver, the PATH juggling and the record waiting. The shared header and its implementation must exist and be linked into the UI test target; that still needs checking in the build files. Any test is adequate if the launcher tests pass unchanged and the new window tests can call the same helper in the same binary without creating a second application.